A NUL byte inside stored data currently cuts names silently. A save string "id\0x" is read back as "id", and an ini line with a NUL is truncated, so one name can answer for another. Callers need a way to tell such damage apart from clean data, so it gets reported rather than merged.

Today rStream::readLine stops at a NUL byte and returns success exactly as it does at a line feed. The caller cannot tell a line that was cut short from one that really ended. readString has a similar gap: the stream holds a length, but once the bytes are put into an rString the text ends at the first NUL, and the caller has no way to compare the two. The fix is to expose what the stream already knows. I add a flag, lineEndedAtNul_, which readLine resets on entry and sets when it hits a NUL without an error. I also add an optional storedLength out-parameter to readString, with a nullptr default so existing calls still compile.

Storing a flag on the stream is simpler than changing readLine's return type. That would touch every override and caller. The ini reader can then read the rest of a damaged line, count it, and drop it. The save readers can compare the stored length with text.length() and report erSaveNulByte. Tests should cover several things. A line "a\0b\n" must set the flag, while a plain line and EOF must not. A NUL in the middle of a line must not leave the stream reading the rest as a new entry. storedLength must differ from the text length exactly when the bytes contain a NUL.